Slot pricing is slow when one bill prices many moments. Every lookup of the slot rows in force at a moment queries the slot price table again, and both slot lookups accept only moment text. Callers that already hold parsed moments, such as the small-bill builders, have to format them and parse them back. The lookups should read each mode's slot rows once per call and reuse what they found for repeated moments. Callers holding a parsed moment should be able to use them directly. The results the existing entry points return must not change.

Today GetSlotRowsAt parses its moment text through SlotMomentOf. It then runs SlotRowsOfMode, a fresh SELECT over 时段价格表 for the mode, on every call. For each row it builds a SlotPriceRecord and runs up to three passes: the exact date with an end test, the weekday with an end test, then the weekday without one. The rows are copied into a Collection. GetSlotPriceOn already goes through the per-call CallReads, but it also starts from text and copies records into local vectors. It then picks a dated row, a weekday row, or a placed weekday window. The member-flag pricing and the writing of the slot bounds are tangled into that same body. A builder that walks a visit in pieces pays the query and the parse again for every piece.

I want the core of both lookups to take a Moment and a CallReads and work on the cached rows from reads.SlotRowsOf(mode_code). SlotMomentOf should take a Moment, and the text parse should stay in the int16_t entry points. The rows in force at a moment become a memoised value through reads.Derived. The key is built from the mode code plus the moment's seconds, so a repeated moment within one call costs nothing. The result holds pointers into the cached rows rather than copies. GetSlotRowsAt then only parses, looks up, and copies each record into the Collection it has always returned.

For the price, I will split the choice of slot from the pricing. One part returns an optional carrying the chosen row and the placed start and end. A second part applies the member flag, touching price and min_amount only when the flag is 0 or 1, as today. GetSlotPriceOn composes the two, so its outward behaviour is unchanged, and Moment-based callers can use either part alone. I prefer this to keeping the text signatures and adding a cache beside them. A cache alone would still force the format-and-parse round trip on callers that hold parsed moments, and it would leave the member-flag logic unusable without the slot-bound outputs.

Several edge cases need care. Rows with a null day must be skipped when I split the mode's rows into dated and weekday sets myself. I believe SlotRowsOfDay never returned such rows, but that still needs a look. The dated pass keeps its rule that an end beginning "00:" compares as "24…", while the weekday pass compares ends as stored. When nothing matches, the fallback to the first weekday row stays. Row order now comes from SlotRowsOf rather than per-day fetches. If those orders can differ, "first match wins" might pick another row, so I should confirm SlotRowsOf preserves the same ordering. The ToInt16 on the row count stays, probably so its range behaviour is kept. The memo returns a reference, so the pointers are only valid while the CallReads lives. The entry points hold the shared_ptr for the whole call.

SlotRowsOfMode goes away. The small-bill code should switch to the Moment-based lookups, and those files are being reworked to carry Moments and a CallReads pointer. Anything else calling GetSlotRowsAt or GetSlotPriceOn keeps working unchanged.

Tests should pin down several things: the date-before-weekday priority in GetSlotRowsAt, the no-end-test fallback, and the "00:" end handling on dated rows. GetSlotPriceOn should return the same price, minimum and bounds for a placed overnight weekday window and for the first-weekday fallback. A flag other than 0 or 1 must leave price and minimum untouched. Two lookups at the same moment within one call should hit the database once.